Copying a tree moves every file's bytes on the walk's own thread, one file after another. That is slow, above all on network shares where each file costs a round trip. We want file contents copied on several threads while the walk goes on deciding what comes next. The results must still appear in the walk's order, and a failure or a stop must leave nothing half made. For that, the open directories a copy needs have to stay alive after the walk moves past them.

Today each Side keeps the directories it opens below the root in a unique_ptr, and every WalkPlace handed to the visitor carries only a raw DirHandle reference and the companion pointer. That works while the visitor uses the directory right away. A copy handed to another thread may still be reading after the walk leaves the directory and pops the Frame, though, and the handle would be gone. So ownership has to be shareable: I change Side::owned to shared_ptr, and WalkPlace gets dirOwner and companionOwner so a visitor can hold the directory for as long as its copy lives. For the root and its companion those stay null, because the caller owns them and they outlive the walk anyway. I could have the visitor reopen the directory by path instead, but that loses the listed entry's identity and costs another open per file on a network share.

The same three-field WalkPlace is built in Leave, CannotEnter and List. I add a Frame::Place() helper so all three pass the owners the same way and none gets missed. The 48-directory open limit is a concern: a handle a worker still holds stays open after the walk closes its side. I should check how the closing of far-up directories interacts with this. A test should walk a tree, let the visitor keep dirOwner past Leave, and read from it after the walk has moved on.